A child's exit or draw callback can change its parent's child list while the parent is in the middle of removing or drawing children. The parent does not stay consistent when that happens. A child that removes an earlier sibling from onExit can leave the wrong node removed or misplaced. removeAllChildren can exit a node twice. A node that removes itself or a sibling while it is drawn can be freed while it is still in use, and later siblings can be skipped. Each child should exit and clean up exactly once, the untouched children should stay attached and running, and the rest of the frame should still draw.

The Node tests use RecordingNode, which logs enter, exit, cleanup and draw. It has no way to run arbitrary code at those moments, so nothing covers reentrant changes to a parent's children. I add two optional std::function members: one called at the end of draw and one called after Node::onExit. A test can then make a child act on its parent in the middle of an operation. Writing a separate subclass for each scenario would also work, but the hooks keep RecordingNode as the single recording type and keep each scenario inside its own test.

I have not yet checked how removeChild, removeAllChildren and visit are written. My guess is that at least one of them remembers a position in the children vector, or iterates it directly, while it calls into a child. If removeChild finds a's index, calls onExit, and then erases by that index, a's hook removing first shifts everything down by one. The erase then hits last instead of a. Likewise, if removeAllChildren walks the live vector, a child that removes an earlier sibling can cause a node to be skipped or exited twice. Those implementations are what has to change. The tests here define the required behaviour.

The first test adds first, a and last, enters the parent, and lets a's exit remove first. After removeChild(a, true), only last may remain, and it must still be running. Both a and first must have no parent. The log must read a:exit, first:exit, first:cleanup, a:cleanup. That order shows the nested removal finishes entirely inside a's exit, and a's own cleanup still follows afterwards.

The second test uses removeAllChildren with a, b and c, where b's exit removes a. By the time b exits, a is already gone, so that call has to be a harmless no-op. The expected log is one exit and one cleanup per child, in order. All three children must end with no parent and not running, and the parent must have zero children. This pins down the double-exit case.

The third test covers drawing. The autorelease pool is cleared so the parent holds the only reference to each child. The parent itself is retained for the duration of the test. With that setup, removal frees a child unless the visit keeps it alive. The hook on self removes x, which was already drawn, and then removes self. The log must show x and self cleaned up and then y and z still drawn, which means the traversal neither skips a child nor touches freed memory. A second visit must draw only parent, y and z. That confirms two children remain with y first and nothing stale is left behind. I expect this to surface under a sanitizer if the visit does not hold its children.

The first two tests call parent->onExit at the end to balance the enter, and the draw test releases the parent it retained. The includes only need functional. The component container gets an analogous reentrancy test, so the same concern is probably being addressed there too.